The least-squares solve always uses machine-precision rank detection, so callers cannot say how small a singular value must be before it counts as zero. That is a problem for the first-stage IV regression, where nearly collinear instruments need a real rank tolerance. The rank-deficient test is also fragile: it assumes two identical columns give rank 1 at machine precision, which depends on rounding. Callers should be able to pass a cut-off, and the test should check both exact rank deficiency and an explicit cut-off.

Today `least_squares` calls dgelsd with RCOND fixed at -1, which means machine precision. The existing test builds a matrix with two identical columns and expects rank 1 and an even split of 1.0 and 1.0. Whether the second singular value of that matrix falls below eps * sigma_max depends on how the SVD rounds, so it can come out as rank 2 on some machines. The tsls first stage wants to normalise the columns of Z and solve with `linear::rank_tolerance(n, q)` as the cut-off, and it cannot do that while the value is hard-coded.

I will thread a `double rcond` through to `gelsd`, with a default of -1.0 on both public overloads so existing callers behave as before. That is better than a separate rank-revealing entry point, because dgelsd already takes the argument and only the local constant blocks it.

The test gets split in two. The first case uses an exactly zero column. Its singular value is exactly 0 on any machine, so rank 1 is guaranteed at the default cut-off. The minimum-norm solution then puts 2.0 on the first column, and the zero column gets exactly 0.0, checked with EXPECT_EQ rather than a tolerance. The residual is still absent because the matrix is rank-deficient. The second case keeps the duplicate columns but passes 1e-10, well above rounding error, to check that the cut-off is actually used: rank 1 and the 1.0/1.0 split. Both cases share the vector y through a std::array, so the test needs `<array>`.